When a batch is printed for an account that has a cheque book, the cheques take numbers from the book, but nobody is told which ones. A single print already writes its number to standard output. A batch should do the same and write every number it printed well on. That way scripts and operators can match each printed cheque to its number in the book.

Today PrintResult carries one QString number. printNumbered sets it when printOnNumber succeeds, and the print command writes it out when it is not empty. settleBatch fills kept with the history rows of the good cheques, but it records nothing about which book numbers they went on. So the batch path has no way to report them. I will turn the field into a QStringList numbers. A single print then yields a one-element list, and a batch yields one entry per good cheque, in the order of the good places. I prefer this to keeping number and adding a second list field, because one field then serves both paths and the command line can simply join the entries with newlines.

In settleBatch the collecting happens inside the retried atomically lambda, so the list has to be cleared on each attempt, just as kept is. I will only merge it into result.numbers when keptAsAsked holds, so a failed settle reports nothing. The batch verb's help text should mention the numbers on standard output. The tests need updating to compare lists. A batch test should pin the exact numbers, which are not consecutive when some are spoiled or skipped, for example 900000001, 900000004 and 900000005.